Two CLI messages are misleading. When a game is running, `list` says run, purge and undo "wait until it is closed". In fact they refuse to start, so a user may expect the command to queue or block when it will not. The dry-run summary says "N files would be moved, M files deleted.", which reads as though the deletions already happened. The wording should say plainly that these commands refuse to start while the game runs, and that a dry run's deletions are hypothetical too, like its moves.

The `list` output adds "run, purge and undo wait until it is closed" after naming a running game. The test in the same function shows what really happens: a plain run is turned away while the game runs, and only `--even-if-game-runs` lets it go ahead. "Wait" suggests blocking or retrying, which is probably not what the code does. I'll change the phrase to "run, purge and undo refuse to start until it is closed". It still names all three commands, and it still fits after the game name.

The dry-run summary only puts the conditional on the first clause. After "would be moved" comes a bare "files deleted", so `purge -n` prints "0 files would be moved, 3 files deleted." even though, as the test then checks, all three cache files are still there. The summary should read "would be deleted" as well. It is probably built from a shared format that decides between past tense and conditional. I'll need to check whether that switch covers only the verb of the first clause or both, and fix it at that one spot. Changing the string at each call site would let the two halves drift apart again. The real run's summary has to keep its past tense, so the change must be limited to the dry-run branch.

In the tests I'll pin the new sentences for the three dry runs that cover the cases: a plain `run -n` with three moves, the partial run with two moves, and `purge -n` with three deletions. I'll also update the expected `list` line for a running game. Any docs or help text quoting the old phrases need a search too.